The access-resistance, correction-percentage and prediction-percentage compensation controls are built with identical literal arguments by each board's dispatcher. The definition should live in one shared place, so that every board keeps showing the same ranges, steps, defaults and labels, and a future adjustment cannot drift between boards.

In the Dravik compensation table, the access-resistance, correction-percentage and prediction-percentage entries are each built with a full compensationControl call. Access resistance goes from 0 to 100 MOhm in 0.1 steps. The two percentages run 0–100 and 0–150, and prediction defaults to 100. The Alder and Birch dispatchers are moving toward a shared family base and their own compensation fill, and they probably need the same three controls. Keeping separate copies of these literals invites silent divergence. So I'm adding three small inline factories next to compensationControl in this header. Any board can call them. I'm not folding them into a whole-table helper, because the membrane-capacitance and prediction-tau entries really do differ per chip.

Every argument has to be carried over exactly, including the newline-separated labels. A test should compare each factory's fields against the values the Dravik table produced before: min, max, step count, step, decimals, default, prefix, unit and name. It should also check that Dravik's entries at those indices are unchanged.